Both main windows, the shell's and the print module's, have no title bar. Each carries its own identical copy of the drag-to-move handling. The behaviour should live once, in the shared main-window base, so that both programs drag the same way and cannot drift apart.

Today the shell's TForm1 and the print module's main window each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own m_dragging and m_dragOffset. A left press first tries startSystemMove on the window handle. If that fails, the code records the offset between the cursor and frameGeometry().topLeft(), and moves follow the cursor while the left button is held. Any other button is passed to the base. The two copies are the same code, so I move the three handlers and the two members into TForm1Base as protected overrides, with the state kept private there.

In the base, the fallbacks call QWidget rather than TForm1Base, and the includes for QMouseEvent and QWindow are needed for event->button() and startSystemMove. TForm1 keeps its eventFilter, and presses that child controls accept never reach these handlers. A test should check three things: a left press on the bare body moves the window, a right press is not consumed, and a release ends the drag.